Replacing a whole file leaves some gaps. The rename is not made durable, because the folder is never flushed after it. The cleanup of leftover temporaries matches a loose ".~<number>.tmp" form, so it could remove a user's own file with a similar name. It could also remove a temporary whose replacement is still running, in this process or another, if its date looks old. Replacements need a durable name, and cleanup must remove only true leftovers.

Today a replacement writes a temporary named ".~<number>.tmp" beside the target. It flushes the content, renames it over the name, and stops there. The new directory entry can therefore still be lost on a crash even though the content was synced. The cleanup removes this user's ordinary files under that name form that have been untouched for `ageRestesSecondes` and are held by no writer. The loose form can match a file the user made. The age test is only a guess about whether a writer is still at work. I give temporaries a distinctive form, ".~tavelinx-" followed by exactly 13 base-36 digits and ".tmp", and cleanup matches that exact form only. Each writer keeps a lock on its temporary until the rename has happened. Cleanup skips any locked file, however old its date looks. After the rename I open the folder and flush it through `synchroniserOuvert`, and the `AppelsFichiers` comment should say it also flushes a folder's entries.

Tests should cover several things. A folder flush must come after the rename, and it must be of the target's folder, compared by device and inode. A like-named user file must survive cleanup. A hook run just before the rename should start a second replacement in the same folder and check that the first one's temporary is not removed. Finally, no ".~" entry may remain afterwards, whether the replacement goes by path or by folder descriptor.